When a video layer plays live, nothing tells us how often the decoder falls behind and an older frame is shown in place of the one that is due. We want a count of such late frames that can be read from the layer, so we can see whether decoding keeps up.

In live mode, feed() does not wait for a frame and shows whatever the newest decoded slot holds. When the decoder lags, an older frame is shown again and nothing records it. I want a counter on VideoLayer, read through a const accessor, that counts a frame as late when nothing newer is queued, the stream hasn't ended, no seek is pending, a frame is shown, and that frame's pts plus 1.5 frame lengths is still earlier than the time due. The 1.5 margin keeps pts jitter from counting as a miss. In lockstep (exact) mode the count should stay 0. The decoder thread bumps nothing here, but the accessor may be read from another thread, so the counter should be an atomic.

The frame length has to come from somewhere. I'll cache decoder_->frame_duration() in open(), with 0.04 as a default until a clip opens. I'll cache decoder_->duration() there too, as clip_duration_. wrap() runs on the main thread and currently reads the decoder directly, probably while the decode thread is using it. Reading the cached copy avoids that, and clip_duration_ is a guess that a loop may later refine. In init() I'll also move the thread start below the func() log, which queries the decoder, so that log is done before decoding begins. A test should stall a fake decoder in live mode and expect the count to rise, and run in exact mode and expect 0.